Right now every line the log reader rejects is lumped into one bad-line count. A sentence whose checksum fails, a CSV row or sentence carrying an impossible value (negative, beyond a float) and a truly malformed line all look the same. Users can't tell a noisy serial link from an instrument sending nonsense. The report should say how many bad lines were checksum failures and how many were impossible values, while still counting them all as bad lines.

In LogParser today, when SplitNmeaSentence fails, Sentence calls CountBadLine. A read sentence whose TakeBadReading flag is set also gets CountBadLine. In Line, a CSV row that reads but trips TakeBadReading falls through the combined condition to the generic CountBadLine at the bottom. The state now has CountBadChecksum and CountImpossibleValue, and both still bump nBadLines, so the total stays what it was. I send the split failure to CountBadChecksum. Both kinds of bad reading, NMEA and CSV, go to CountImpossibleValue. Readers now return SentenceRead::Impossible, so I add a switch case for it that counts an impossible value.

For the CSV path I split the condition. A row that ReadRow accepts always returns here and is counted as impossible when its reading is bad. Only rows ReadRow rejects, and lines outside CSV mode, reach the bad-line fallthrough. Tests should pin down a few things. A corrupted checksum should raise both the bad-line and bad-checksum counts. A negative wind speed in a sentence or a CSV row should raise the bad-line and impossible-value counts. A truncated sentence should raise only the bad-line count.